An ALTER command that grows a model line can currently produce a line longer than a typed model line may be. SAVE and TAKE then cannot carry that line whole, so a saved model may not read back the same. Altered lines should stay within the length that typed model entry allows.

In altbos_ the room left for the result line is WORKAREA (300) minus the old and new string lengths. That whole room goes to alterall as the limit. Nothing holds the result to what model entry keeps. By the input notes that is MAXLIN, 200, and lkrypt_ also works on 200-character lines by default. So an ALTER that swaps a short string for a long one can leave a line of up to about 300 characters. That line then does not round-trip through SAVE and TAKE.

I'll add a MAXLINE of 200 next to WORKAREA and cap limit at it. I won't change WORKAREA itself, because the work area still has to hold the old string, the new string and the result together. When the strings are long the computed limit is already below 200, and the cap does nothing. The overflow path of alterall, probably the nomem handling, should then report the too-long line the same way it reports running out of work room; that path still needs a look. A test should ALTER a line until it would pass 200 characters and check that it is refused or reported, not stored. It should also check that a line of exactly 200 characters is still accepted.